DiskFile::IsDevice combines two pieces of platform knowledge itself: an exported backend constant for whether an exclusively created file is always regular, and a device check on the handle. That platform rule should live inside the backend's device query so callers don't juggle both. Also tidy SetAttributes' function-pointer ternary.

Right now IsDevice first returns false when MadeNew is set and file_backend::NewFileIsRegular is true. Otherwise it asks file_backend::IsDeviceHandle(Handle), provided the handle is valid. The header comment on NewFileIsRegular explains why the flag exists: on POSIX a successful exclusive create always yields a regular file, but Windows opens a device for a reserved name whatever the disposition. That is a fact about the backend, yet the caller has to know to combine the two. I'd rather pass madeNew into IsDeviceHandle and let each backend decide. The exported constant then goes away, and so do the definitions that probably sit in each backend source.

The invalid-handle check stays in IsDevice, ahead of the backend call. Each backend implementation needs the new parameter. POSIX can probably return false early when madeNew is set. Windows should ignore it and still query the handle. I'll also rewrite SetAttributes as a plain if/return so it picks between SetNewFileAttributes and SetAttributesByName without the ternary. A test should pin down that a freshly created regular file is not reported as a device. Where the platform allows it, a reserved device name created with MadeNew set should still count as a device on Windows.